A message posted from the web view is handed to ParseCall as-is. Anything running there, whether a loaded page or an injected script, can send a call nested thousands of levels deep. Code that copies or prints the parsed value by recursion could then overflow the stack. Such a call should be refused with a clear error, and a test should pin that down.

Today ParseCall passes the raw string to domain::Json::parse with exceptions off. It rejects only what fails to parse or is not an object. Nothing limits nesting, so a message that opens 100000 arrays under "args" parses into a value far deeper than recursive copy or print code can follow. I'll route the message through the project's bounded reader, base::ParseJson, instead of adding a depth check of my own. That keeps one limit shared with the project's other JSON input. I'll append the reader's error message to the existing "must be an object" failure so the reason gets through, and keep the separate not-an-object check for input that parses cleanly.

In the RefusesWhatIsNotACall table, I'll add a case with the args opened 100000 times. It should fail with "nested deeper than 64 levels", which is probably the reader's wording and still needs a check against base/json. Building that input needs concatenation, so the case struct's message field becomes std::string instead of const char*. The existing literal cases still convert.